Today the file sender refuses a second AUTH on a transfer connection that is already authenticated. A receiver that fetches several files in a row therefore has to open and authenticate a new connection for every file, even when it just finished with a working connection to the same sender. The sender should let an authenticated connection be switched to another file with a further AUTH. It should also tell receivers that it supports this, so that receivers can keep connections open between tasks. A refused AUTH should still close the connection.

Right now `Authenticate` sends `FTTR_ERR_BAD_DATA` as soon as `task.authed` is set, so every AUTH after the first on a connection is refused. The receiver side is starting to park authenticated connections and reuse them for the next task, so the sender has to accept a repeat. To keep this simple, each AUTH starts from a clean state. Before decoding, I clear `authed`, close the file that `task.file` holds and reset `length`. The new request is then checked exactly like a first one, and a refusal goes through `Refuse` the same way as before. That means a refused AUTH, whether first or later, never leaves the old file still being served. I could have kept the old file open until the new one checked out, but that would leave a connection half-switched when the new AUTH is refused, and closing is cleaner. I also update the class comment, since a task is now tied to the file it serves.

A receiver must not guess whether the sender supports this. So after a successful AUTH response I also send `PDU_FTT_FEATURES` carrying `kFeatureReauth`. Older senders never send it, and receivers that see no announcement can fall back to new connections. I also want to count accepted connections in `OnAccept` (`m_accepted`, read back probably through `Accepted()`), so tests can show that connections are reused. Tests should check several things. Repeated AUTHs on one connection each get a response followed by the feature notice, and each switches the served file. A refused AUTH closes the connection. A second file fetched over one connection adds no new accepts.